The protocol decoders (CMC, Oncore and NMEA) are tied directly to the concrete receiver engine. You cannot run a decoder without building the whole engine, so there is no cheap way to feed a message in and check which table cells, navigation values and display updates come out.

The decoders should depend only on the small set of operations they actually call. Any implementation of those operations, including a lightweight test double, should then be able to drive them.

The shared satellite-row and NMEA-memory definitions should move out of their current sats and nmea locations into a common model area that the decoders and the rest of the program can both use.

Decoding behaviour must not change.

Today `DecodeCmc20` takes a `CmcDecoding` and pulls a `CReceiverEngine&` out of it. From the message it does the following:
- It builds a `CmcClock` and runs it through `PlausibleTime`, then sets the fix time and calls `StepSecond` with the engine.
- It reports the tracked satellite count through `NavSetTrackedSatellites` and writes a "{} Used" cell.
- It converts latitude and longitude from radians. When all three coordinates are finite, it subtracts the geoid separation, if there is one, to get the MSL height and calls `UpdatePositionDisplay`.
- It maps the navigation mode byte to a solution quality and position mode, and writes the mode text minus its last two characters.
- It sets HDOP and VDOP only when `NavFixDimension()` is 3, then calls `ShowForm`.

`DecodeCmc43` only tests bit 0x01 to set or clear the DGPS cell. Every one of these calls goes to the concrete engine type.

That dependency is the problem. The decoders use perhaps a dozen engine methods:
- satellite cells and the satellite table;
- navigation setters and getters;
- position and time display;
- PC clock sync, geoid separation, the log sink, the interface type, and `ShowForm`.

Even so, each decoding struct holds a reference to the full engine. A test therefore has to build the real thing, with its form and log plumbing, just to check that a CMC20 message writes the right DOP text.

I'll introduce a narrow host interface holding exactly those operations. The decoding structs will carry a reference to it under the name `host`, and the engine will implement it.

I considered other routes. One is subclassing `CReceiverEngine` in tests and overriding its methods. That still drags in the engine's construction and relies on those methods being virtual, which I'd have to check. Another is passing individual callbacks into each decoder. That would bloat every signature and split the contract across files. An abstract interface keeps the decoders' contract in one place and makes the fake trivial.

The satellite-row constants (`kCountRow`, `kDopRow`, `kDgpsRow`, `kReceiverStatusRow` and the column names) and `NmeaMemory` are state and layout definitions rather than protocol or UI code. Moving them under `model/` lets the host interface and the decoders share them without either side reaching into the other's folder.

The rest of the work follows from this. `CmcDecoding`, `OncoreDecoding` and `NmeaDecoding` each need a `host` member instead of `engine`. `StepSecond` must accept the host. In the Oncore decoders, `TakeFixTime` and `ShowStatus` switch over, and they need `SyncPcClock`, `UpdateTimeDisplay`, `SetAntennaStatus`, `NavSetFixDimension` and `NavDopText` on the interface. On the NMEA side, GSA, GSV and GGA need `InterfaceType`, `UpdateSatelliteTable` and `Logs()`. Every include of `sats/SatelliteRows.h` and `protocols/nmea/NmeaMemory.h` must be updated. Where the engine constructs the decoding structs, it passes itself as the host.

Behaviour has to stay byte-for-byte the same, so this should be a pure rename at each call site.

One ordering matters. In `DecodeCmc20` the DOP branch reads `NavFixDimension()` from the host after the mode handling has run, so a fake has to return whatever fix dimension it was told.

The finiteness guards stay as they are. Non-finite coordinates must still skip `UpdatePositionDisplay`. A non-finite MSL height must also skip it, even when a geoid separation is returned.

The first tests use a recording fake host. For CMC20:
- A 3-D fix produces `NavSetDops(-1, -1, hdop, vdop, -1)` and the formatted "HDOP = …, VDOP = …" cell.
- Any other fix dimension yields an empty DOP cell and no `NavSetDops` call.
- The satellite byte becomes "N Used".
- A NaN latitude causes no position update.
- With no geoid separation, the MSL height passed to `UpdatePositionDisplay` is 0.
- The mode text loses its last two characters.

For CMC43, a set bit 0x01 gives "DGPS Enabled" and a clear bit gives an empty cell.